Each test helper that needs a scratch folder builds its own, calling mkdtemp with its own pattern and cleaning up in its own way. The copies drift apart: some hardcode /tmp, one ignores a failed mkdtemp, and some rely on TearDown for removal. Tests should get a uniquely named temporary directory, removed afterwards, in one consistent way.

Today RegistryTestFolder makes its folder in its constructor. It builds an "ecr-registry-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws on failure. Its destructor calls remove_all with an error_code so it never throws. About the same code exists in TempFolder, HarbendixFolder, IniFileTest, ServerOptionsTest, MainWindowTest, SerialPollingServiceTest and a settings test, each with small differences. HarbendixFolder quietly keeps an empty path if mkdtemp fails. Several of them hardcode /tmp.

I plan to move all of this into one RAII TempDir in tests/support/temp_dir.h. The class creates the directory on construction, removes it on destruction, and exposes Path(). RegistryTestFolder then holds a TempDir member, gets a defaulted constructor, keeps its deleted copy operations, and has Folder() return folder_.Path() by const reference. That reference is only valid if TempDir::Path() returns a reference, which I still need to check. RegistryRoot() builds on Folder(). In the other classes a default member initializer such as dir_ = temp_.Path() depends on TempDir being declared before it, so member order matters there. A test should check that the directory exists during the test and is gone once the helper is destroyed.